When accurate progress is on, a form request that fails while its body is being built as it joins the queue is never counted out. The queue then never reports that it is done and keeps a request in its count. A failure at join time should settle like any other failure.

In NetworkQueue::addOperation, with accurate set, the request's body is built so that postLength() can be added to totalBytesToUpload_. Only after that, and after reportProgress(), does the request get setShowAccurateProgress and setQueue(shared_from_this()). Building the body can fail, for example when a form file is missing. If the request reports that failure right then, it has no queue yet. The queue never hears it, so the failure count, the request count and the queue-done notice all go wrong. The fix is to attach the queue and set the accurate flag before the body is built. I am not adding a special failure path in addOperation. The request's normal failure reporting then reaches the queue, and operations_.addOperation still runs afterwards.

One thing still needs a look: how the queue handles a failure for a request that is not yet in operations_, so that the count does not go negative. The test should add a form that names a file that does not exist, with accurate progress on. It should then expect exactly one failure, one queue-done, a requestsCount of zero and no request reaching the server.